The loupe picks its screen-capture back-end once, at start-up, and never changes it. When a back-end that only settles later, such as Mutter's screen cast or the desktop portal, turns out not to give pixels, the loupe is stuck with it. It does not go on to the next back-end that might work. It should try the back-ends in their order of preference and fall through to the next one when one fails. Until one is chosen it should show no pixels rather than XWayland's black root. Callers keep one stable source throughout and can ask whether pixels are coming.

Today the CaptureSource constructor does everything eagerly. It connects wlr-screencopy, then KWin's screenshot, then Mutter's screen cast, then the portal, each only when the ones before it offered nothing. It fills a CompositorOffers and hands that to chooseCapture, which fixes m_kind, and it keeps the winner in m_own. Both Mutter and the portal return a source at once and only report later, through the settled callback, whether pixels actually come. A false there changes nothing. The kind stays MutterScreenCast or PortalScreenCast, and the portal is never asked once Mutter has returned a non-null source. That is the defect: a late "no" ends the search instead of moving it on.

I want the order of preference written down once, as data, and a runner that walks it as answers arrive. captureTable gives entries of kind, whether it is offered in this environment, and what it needs from the compositor. A cascade moves to the next possible entry on failure and stops on the first ready. This replaces the nested conditions, which mixed "is this back-end plausible here", "did the compositor answer at all" and "is the portal forced" in one chain. Two things shape the design. First, whether the compositor answered is only known after the wlr attempt, so the table marks entries as needing an Answered or a Silent compositor, and the back-end reports compositorAnswered. Second, the stale-WAYLAND_DISPLAY case, where a silent compositor in an X session means the X server is real, becomes an X11 entry that needs Silent, placed after wlr.

In this file the job is the glue. A SessionBackends object implements CaptureBackends::start for each kind. Sources that know at once, X11 via DesktopPixels, wlr and KWin, get settled(true) from start itself when they exist. Mutter and the portal are given the settled callback and report it later. The wlr attempt also records whether the compositor was reachable. Callers already hold on to source(), so I cannot hand out whichever back-end's object happens to be current. A Chosen wrapper forwards pointer, screens and movement to the runner's source when there is one and to the desktop otherwise, and grab returns an empty image until a source exists. That also covers None without a separate NoCaptureSource.

Member order matters. m_backends must be built before m_runner, which holds a reference to it, and m_chosen needs the runner. The header has to declare them in that order. Starting the runner from the constructor means the synchronous settled(true) fires during start(), so the runner has to handle being told "ready" re-entrantly. I still need to check that CaptureRunner does. portalForced moves next to the table and takes a QProcessEnvironment, so tests can set VEILOMETER_LOUPE_CAPTURE without touching the real environment. When forced, the portal entry needs Any instead of Answered, and the direct entries are off.

In the header, kind() now means "tried now or chosen", and a new capturing() is true only once the runner has decided on something other than None. onSettled routes through the runner. Callers that read kind() right after construction to mean "final" probably need a look, because for Mutter or the portal it is now provisional until it settles.

Tests should pin the table and cascade rather than real back-ends. For each environment, including KDE:GNOME desktops, forced portal, and reachable or silent compositors, they should check which kinds are tried in order and which is expected. The cases to cover: a stale display in x11 gives "wlr x11", a plain X session tries only x11, sway stops at wlr, Mutter failing falls through to the portal, and a nested session never reaches the outer desktop's portal.